The RTF writer and the conversion to QTextDocument each carry their own copy of the logic that splits a numbered list marker into the text before and after its number, such as "(" and ")". The split should live in one place, so both outputs treat "(1)" or "a." the same way.

Right now Writer::paragraph scans the marker from the front and from the back, skipping characters that are not letters or numbers. It then writes everything before start into \pntxtb and everything from end onward into \pntxta, but only when start > 0 or end < marker.size(). toTextDocument repeats that same scan to set the number prefix and suffix. I'll move the scan next to listMarker as one function that returns the prefix and suffix as strings, and call it from both places.

In the writer, the guards then become checks for an empty prefix or suffix. These are equivalent: start > 0 exactly when the left part is non-empty, and end < size exactly when the mid part is non-empty. A marker made only of punctuation ends with start == end, so its whole text is the prefix and the suffix is empty. That matches the old behaviour. The only other change is that the helper returns owned QStrings, which are copies instead of views, and that cost is negligible here. A test should check that "(1)" and "a." produce the same \pntxtb/\pntxta groups as before.